The service benchmarks only measure one camera request at a time. The service can now take a whole burst of waiting requests from the receiving thread and decide them together, with one synced commit. Nothing measures that path end to end. I want a benchmark that feeds the service a burst of 64 requests, as the receiver would hand them over, and reports hand-outs per second. It should also fail loudly if any request in the burst does not get a new identity. Then the batching gain shows up next to the single-request number, and a regression to per-request commits gets noticed.

The existing BM_ServiceHandOut drives the service one request at a time, so every hand-out pays its own synced commit. A storage-level benchmark for group commit (BM_HandOutBatch) is being added alongside this change. The service now receives bursts through HandleDatagrams, which parses each request, logs it, makes one batched decision, writes the pane lines, builds the reply text and sends. None of that full path is measured yet. I need a benchmark that calls HandleDatagrams with a vector of ReceivedDatagram, so the parse, logging and send costs are counted together with the single commit.

The benchmark builds a CP2pIdService over the BurstPoster and calls InitStorage. Replies need a real socket, so I open one with OpenServiceSocket on loopback at an ephemeral port and wrap it in a shared ServiceSocket. Every datagram's from address is loopback port 9 (discard), so replies go to a port nothing reads. That is cheap and raises no error. Each iteration refills the datagrams with fresh serials from g_serial, using PrintIdApplyRequest with type "TUYA", and runs poster.Run() afterwards to drain whatever the service posted. I take the burst size from state.range(0) and register Arg(64). A small fixed iteration count of 20 keeps the pool from running dry.

The check that matters is correctness under batching. After the loop, NewHandOuts(kType) must equal iterations times burst. Otherwise a batch that dropped or reused requests would still look fast, so the benchmark calls SkipWithError in that case. The rate counter hand_outs_per_s counts each request, so it can be compared directly with the single-request benchmark. The new headers IdApplyProtocol.h, ServiceSocket.h and arpa/inet.h supply the request printer, the socket types and the htonl and htons calls.